A state chunk can restore far more elements than this plug-in ever writes, so a restored state may not survive being saved and loaded again. Malformed UTF-8 in a chunk is also handed on to decoding. Both kinds of chunk should be refused, leaving the current state unchanged.

Today parseBlock decodes the text with juce::String::fromUTF8, rejects any document type declaration, and counts '<' characters against MAX_MARKUP_OPENINGS. After parsing, isNestedWithin checks only depth against MAX_ELEMENT_DEPTH. A wide but shallow document therefore passes whole. Malformed UTF-8 goes straight to JUCE, which walks such bytes past the end of its buffer, and a zero byte inside the stated length does not end the text. I mean to treat the text as ending at the first zero byte within the cut length (strnlen) and to refuse anything that CharPointer_UTF8::isValidString rejects. Both checks must run before any decoding, so the '<' count also moves onto the raw bytes.

Then I want to widen the depth walk into isWithinStateLimits, which also counts elements against a new per-state limit. I choose 1024, well below the markup bound, and put it in the header next to the others. I update the parseBlock comment to match. The tests should build their cases from the constants. Nesting of exactly MAX_ELEMENT_DEPTH levels inside the root must fail. So must exactly MAX_ELEMENTS empty children plus the root. A four-byte sequence cut after its second byte, inside an attribute value, covers the malformed UTF-8 case. Each of these chunks must be refused and leave the state unchanged.